The prefetch planner's load planning reaches into the assembler optimizer only to remove nodes and replace links in the node graph. It also takes fresh register numbers from the frontend's Resources class. Both couplings are wider than needed. The wavetable stage should get graph editing and register numbering from narrow, shared helpers instead of the optimizer and the Resources facade. Register numbering and graph edits must stay exactly as they are today, so that the generated programs do not change.

Today `createLoad` gets each load's register from `Resources::newRegister()`. `mergeLoads` and `moveLoadToLock` call `AsmOptimizer::removeNode`, and `pruneBranch` splices `branch->next` into the parent with `AsmOptimizer::replaceChild`. The planner needs nothing else from the optimizer. Elsewhere the per-thread register and label counters and the random engine are moving out of `Resources` into a separate counter facility. `Resources::newRegister` becomes a one-line forwarder to it, and `resetThreadState` becomes a call to its reset. The link edits go to a graph-links header, which two other planner files include as well.

I will call the counter facility directly rather than keep going through `Resources::newRegister`. The forwarder returns the same number, so behaviour is the same, but calling it keeps the planner off the facade. I keep the `Resources` include for now, because this file probably still uses it for something else; that needs a look. The optimizer include goes, and the graph-links include takes its place. I also sort the include block while I am there.

`removeNode` and `replaceChild` become unqualified calls, and `PrefetchPlanner::insertBefore` now calls `velora::insertBefore` by its qualified name because the member would hide the free function. So I need to check that `PrefetchPlanner` has no member named `removeNode` or `replaceChild` that would hide the free helpers. Tests should pin down these points:
- After a thread-state reset, the first load register has the same number it had before.
- `mergeLoads` still returns whether the old load was linked before it is removed.
- A pruned branch with no entries still links its parent to `branch->next` and keeps walking from there.